When importing LAS files, values written as asterisks (a number too wide for its column) and one-line-per-row data lines that all hold fewer values than the curve list declares are read silently as null. The user should be told about both, with counts, so that the missing data is not mistaken for genuine nulls.

The statistics gathered while reading the data section already count text nulls and record the first decimal comma, and each of these has a method that turns it into a note. Asterisk overflows and short rows are both read as null with nothing said. I want them counted the same way. That means an `overflows` counter, plus `shortRows`, `shortValues` and `curves` for the case where every line of a one-line-per-row file holds only the first few of the declared values. Each gets its own note method, `overflowNote` and `shortRowNote`, returning "" when there is nothing to report, just as `textNullNote` does, so callers can append whatever is non-empty.

I keep overflows separate from `textNullCount` so the text-null note does not mix them in. I still need to check whether asterisk tokens currently fall into the text-null tally and move them out if they do. The parser has to fill the new fields, and the importer has to push the notes.

Tests should pin the exact counts and the wording. They should also show that the short-row note appears only when every line is short by the same amount, and that a file with ragged lines is still refused.